Several rule files each define their own private copy of the same small "take the single value at a path" helpers. One reads it as a decimal. One normalizes it and matches it against a pattern. One checks that it is non-blank. In the UBL rules, the matching helper is named as if it were only for telephone and e-mail, yet BR-TMP-2 also uses it for a document URI. These copies can drift apart in behaviour and error text. Please unify them so every rule file shares one definition, and keep every rule's result and error exactly as it is today.

In this rule file, `OptionalDecimal` reads the values at a path from the context. If there is more than one value, it throws a `TEvalError` with the message "mehr als ein Wert, wo die Regel einen erwartet". It returns nullopt when there is none, and otherwise returns `xq::Decimal` of the single value. `TelephoneOrMailMatches` applies the same single-value guard. It normalizes whitespace on the value, or on an empty string when nothing is there, and runs `xq::Matches` against the pattern. `DecimalOr`, the BT-149 base-quantity checks, the net-equals-gross-minus-allowance price rule and the payable-amount total all rely on the decimal helper. BR-DE-27, BR-DE-28 and BR-TMP-2 rely on the matcher.

The problem is duplication. The file next to this one has the same `OptionalDecimal` plus a `SingleMatches` that is word for word the matcher here. The VAT-category file has a `Filled` and a `OneDecimal` that takes a raw `_xmlNode*` and calls `xq::Values`. Yet another file has `One`, `Filled` and a `OneDecimal` built on top of `One`. These are the same XPath single-item cast written four ways, with the error message copied each time. The name `TelephoneOrMailMatches` is also misleading, because BR-TMP-2 uses it for `cbc:URI`, which is neither a phone number nor an e-mail address.

I want one shared set of helpers that take the `TCtx`. `OneDecimal(c, path)` returns an optional decimal, and `OneMatches(c, path, pattern)` covers the normalize-and-match case. Every file calls these and deletes its local copy. I could simply rename the helper here and leave the others alone, but the duplication across files is the real problem, so a local rename would fix only the naming. I choose the `TCtx` signature over the `_xmlNode*` one because almost all callers already have a context. The VAT file then passes `c` instead of `c.Node`. That should be equivalent as long as `c.Vals` evaluates relative to `c.Node` just as `xq::Values(c.Node, ...)` does, and I still need to confirm that.

The shared versions must keep the exact edge cases. More than one value throws with the same message. No value gives nullopt for the decimal case. For the matcher, no value means an empty normalized string is tested against the pattern, so a missing URI or phone number is judged by whether the pattern accepts the empty string. A value that is not a number still produces whatever error `xq::Decimal` produces. `DecimalOr` keeps its fallback when nothing is present. R121 stays true when the base quantity is absent. The price rule, once a base amount is present, and the payable rule still return false when any operand is missing.

Beyond this file, the sibling rule files drop their copies. The `SingleMatches` callers there switch to the shared matcher. The shared helpers need a home that all rule files include, probably next to `TCtx` or the `xq` helpers, and I should check that no file ends up with two definitions or an ambiguous overload with the old `_xmlNode*` form.

Tests should fix the behaviour at the edges. A line with two `cbc:BaseQuantity` elements must raise the single-value error. An absent base quantity must pass R121. A zero base quantity must fall back to 1 in the line-amount rule. Missing `cbc:PayableAmount` must fail the payable check. BR-DE-27 and BR-DE-28 must give the same warnings for good, bad and surrounding-whitespace values, and two telephone elements must raise the error. BR-TMP-2 must behave the same for an absent URI and for a relative one. The existing rule fixtures should produce identical reports before and after.